Adding files handles duplicates and existing text files poorly. When a chosen file is already in the list, the add stops there without a word, so every file after it is silently dropped. The overwrite question is asked only when the text file already exists on disk. Two PDFs with the same name in different folders can therefore quietly aim at one text file. A long series of questions can only be answered one at a time. Changing the output folder and pressing Convert can also replace an existing text file without asking.

Wanted instead: each duplicate is left out, the rest of the files are still added, and one message names the files left out. A text file that is taken, either on disk or by a row or by an earlier file of the same add, is replaced only after a Yes. "Yes to All" and "No to All" should be offered while more questions follow. Convert should ask again about text files that exist in the new output folder.

Today AddFiles walks the chosen paths with an insert position. It stops at the first path whose DuplicateKey is already in inList. It returns early when paths is empty. The overwrite check only covers a text file that exists. The tests pin that down: "duplicate after new rows" keeps only new1 and x, and "duplicate first" adds nothing. The desktop path ends its list at the duplicate too, and its message says only "Only PDF files can be added to the list." The answers Yes, No and Other are asked one by one. Only the Yes file ends up added beside the fresh one.

The cause is that a duplicate is treated as the end of the selection rather than as one file to skip. The same loop also misses target collisions between rows. a/same.pdf and b/same.pdf both map to out/same.txt, and nothing asks. So I split the work. First I gather, once, the rows' keys and the keys of their TargetPathFor results. Asking the window per file would make large adds quadratic, so the gathering is done a single time. Then I classify each chosen path. It is left out if its key is already in the list or earlier in this selection. It is to be asked if its target exists, is a row's target, or belongs to an earlier chosen file. Otherwise it is simply added. Counting the questions up front lets a small helper offer "to All" only while more questions follow, through a new AskYesNoInSeries on IPrompts.

I considered keeping the old stop-at-duplicate rule and just adding a message. That still drops good files for no reason. Asking about each duplicate also makes no sense, because a file can be in the list only once. Leaving duplicates out and naming them all in one ShowMessage is quieter. It can also share the desktop path's left-out list, whose message becomes "Only PDF files can be added to the list, each once." with "(already in the list)" entries after the other reasons. A closed box in a series declines: No, or NoToAll when offered. That way Escape ends a long series, and the existing test shows a closed box already leaves the file out.

Edge cases matter here. When every file is a duplicate, nothing is added and the buttons are not touched, but the message still appears. The same new file picked twice is added once, and its second copy is named. When a row already owns the target, the question is the only one, so "to All" is not offered. An earlier file's target counts too, even when a fresh file sits between the two. Added files still go to the top in selection order, with duplicates simply missing from it.

Convert needs a matching check. The folder may change after adding, so a row's text file can exist in the new folder. Convert has to ask then, with the same series helper. A declined row stays "Ready" and keeps its text file, and only the other rows run. That means ConvertThreadProc must take the chosen row indices, not the whole list. If every row is declined, there is no run and no command writes. A file the run itself wrote, or one already answered Yes, should probably not be asked about again. How that is remembered still needs care. RowEventQueue now receives the prompts too, and the worker tests need a FakePrompts.

The tests should pin down several things. Rows and left-out messages are checked per case, with m_prompts.shown cleared between cases. The added files are checked per case and the toAllOffered flag per question, across Yes/No/closed, row target, earlier-file target, Yes to All, and No to All. The question's text, caption and icon stay exactly as before. The Convert sequence covers a decline, an ask again, a Yes, then silence, and finally every row declined. The answer queue needs std::deque.